Some field-layer behaviour of the in-memory table has no test coverage. Two cases are missing. First, the non-const FieldDefs().Items should reject an out-of-range index just as the const form does. Second, a field kept after Close should stop reporting its bound FieldNo. Separately, a float field given an exponent string with a sign, such as "-15e2", should store the numeric value. These guarantees need tests so they cannot quietly regress.

The layout test already checks that the const FieldDefs().Items(2) throws EListError on a two-entry definition list. The non-const accessor can take a separate path, so I want the same expectation on it. The test also never checks what happens to persistent field objects once the table closes. While the table is open, FieldByName("B").FieldNo() should be 2, its position. After Close the field object is kept but no longer bound, so FieldNo should drop to 0. A test pinning both states catches stale bindings outliving Close.

In the round-trip test, SetAsString is checked for rejecting "12x" on an integer field and "maybe" on a boolean, but nothing checks a valid float string with a sign and an exponent. I'll set "F" to "-15e2" and expect AsFloat to return exactly -1500.0, since that value is exact in binary. If the conversion currently handles only plain decimal text, this test will fail, and the float parsing probably needs a look then. Both cases are small additions to the existing tests.